Exported and printed passages have no title of their own. An exported HTML file should be a complete document titled with the passage, such as "Psalms 23:1-6 (KJV)". A printed job should carry the same title. Plain-text exports also have a bug: the small-text marks "<<" and ">>" in verse text end up in the output as literal characters, while HTML turns them into smaller type. Plain text should keep the words inside those marks and drop the marks. Users see the stray marks and get untitled files.

The formatter builds a passage's reference heading with a private helper, Heading, kept in the anonymous namespace. It takes the first and last verse indexes and the module's short or long book titles. FormatVerseRange uses it for the heading-first and heading-last styles. The export and print paths now need a title for the whole selection, which is a list of ranges. So I make the helper public as RangeHeading and close the anonymous namespace before it, leaving only RefOf, BookTitle and similar helpers inside. Next to it I add RangesTitle. It joins the long-title headings of each range with "; " and appends the module abbreviation in parentheses. Keeping this in the formatter means the title uses the same reference wording as the verse headings, instead of a second copy in the GUI. The header needs declarations and comments for both functions. The export commands pass the title to the host's LoadPrintJob and to the HTML document wrapper.

For small text, FormatVerseRange only rewrites "<<" and ">>" in the html branch, where they become a font-size tag and its closing tag. The plain branch leaves them alone, so they reach the file as they are. I add an else branch that replaces both marks with nothing. This runs before AddStrongs, the same as the HTML replacement, so the Strong's handling sees the same text in both modes. The header comment on FormatVerseRange should describe this behaviour.

Tests should pin the exact title "John 3:16 (TST)" for a single-verse print, and "Genesis 1:31-2:1 (abbrev)" inside the exported HTML head. The range heading across chapters must stay unchanged. A test should also check that plain text keeps the words between "<<" and ">>" without the marks.